Search cuts each field's value out of a record line with its own copy of the rule that the record layout uses to cut values. The two can drift apart, so a search could test or report a different value than the layout shows. Search values should always match the layout's.

Today `SearchPlan::prepare` builds `cuts_` for every record type. For each selected field it stores the start column and length, and uses a start of 0 when `StartPos` is below 1 or `Length` is negative. `match` then slices the line with `columns()`, or gives an empty view for start 0. The comment there admits it copies how `RecordLayout::value` cuts. That is a second version of the rule, and it goes wrong as soon as `value` handles short lines, odd positions or anything else differently. I will drop `Cut` and `cuts_`, loop over `fields_[t]` in `match`, and ask `layouts_->at(typeIndex).value(...)` for each value. That way there is one rule. The hit's field index then comes straight from `fields[m.value]`.

I keep filling `values_` in place with `resize`, since that avoids a push_back stall on every field. It still needs a look whether `value` returns a view into `line` cheaply enough for this hot loop. I should also check what `value` gives for fields that were treated as uncuttable. With `<cstdint>` gone from the header, the `.cpp` still needs `std::uint32_t` from somewhere, and I need to confirm it is included there. A test should check that each hit's value equals `RecordLayout::value` for that field. It should cover lines shorter than the field, fields past the end of the line, and fields with a bad start or length.